The text view paints its own text, and assistive technologies get almost nothing from it. A screen reader cannot read the contents or move through them by character, word or line. It cannot find where the caret or selection is, and it cannot make edits through the view. When the user types, deletes, cuts, moves the caret or loads a new document, nothing is announced.

The view should behave like a proper multi-line editable text field for assistive technologies: readable, navigable, editable, aware of read-only mode, and announcing its changes as they happen.

Today the view is a QAbstractScrollArea that lays out and paints the text itself. Qt only gives a rich accessible interface to its own text widgets. For this view, a screen reader gets a generic widget with no text, no caret, no selection and no way to edit. The view already reports everything needed internally. The model signals partial changes to OnTextChanged and whole replacements to OnWholeTextReplaced, and the view emits CaretMoved and SelectionChanged. None of this is passed on to QAccessible.

I plan to keep the accessibility code in its own unit behind a small header. It holds an interface with the EditableText role that implements the text and editable-text interfaces over the view's public API, and the view installs a factory for it. The view then calls a few notification functions at the points where things change. The alternative is to post QAccessible events directly from State's members, but that scatters QAccessible types through the view. It also makes it hard to observe what is told in a test. A replaceable event sink fixes that: tests install a listener, and in normal use events go out only when an assistive technology is active.

Whole-text replacement needs care. By the time OnWholeTextReplaced runs, the model already holds the new text, so the old length is gone. A TextUpdated event has to say how much was removed. So I keep the length last told in State, refresh it on every partial change, and exchange it for the new length on a full replacement. Read-only needs care too. SetReadOnly should return early when nothing changes, so StateChanged is only sent on a real change. The state flags must swap editable for readOnly. Edits through the editable interface must do nothing while the view is read-only. To make scrolling to a substring possible, EnsureCaretVisible gains a general EnsureVisible(position) that clamps the position and scrolls as little as needed.

The boundary queries are where off-by-one errors hide. A line at offset 0 includes its trailing newline. The text after the last line is empty. A newline counts as its own character. A word query inside "name" returns "name", with " " before it and "\n" after. NoBoundary returns the whole text. Every start/end pair returned must round-trip through text(start, end). characterRect and offsetAtPoint must agree, including on the second line. Rectangles must have a positive size and move rightwards along a line.

The test pins all of that down on "select name\nfrom t". It checks role and state, the character count of 18, and the selection and caret as read back. It checks that setting the selection and cursor through the interface reaches the view. Replace, insert and delete should produce "-- x\nid\nfrom t", and a delete after SetReadOnly(true) should leave the text untouched.

A second test records what a listener hears. It types, backspaces, shift-selects, sets a selection, cuts, then loads new text. The expected events follow the order the view emits its own signals. For example, the cut gives "remove 7 4", then "caret 7", then "selection 7 7". The load should be a single "update 0 7 from t", since "select " is seven characters, followed by the clamped caret at 6. A final keystroke after the sink is cleared must add nothing, because no assistive technology is running under the test.